The dictionary coverage tool measures coverage on the wrong words. It splits text into runs of letters, so "s'éveille" and hyphenated words fall apart into pieces the reader never sends, and the percentage does not match what a reader tapping words would get. It also gives too little to act on. There is no German verb tagger, there is no breakdown of which dictionary or compound split answered, and names inflate the misses. Both the full miss list and the actual answer for a chosen word are hard to see.

Tokens should match the reader's words. The report should break hits down by source and separate likely names. Full misses should be available as a file through TAVRO_COVERAGE_MISSES, and chosen words should be inspectable through TAVRO_COVERAGE_SHOW. German should have a verb cross-check.

Today `tokenCounts` walks each page by code point and appends letters (excluding ASCII digits) to the current word, flushing on anything else. An apostrophe or hyphen therefore ends a word. An elided pronoun becomes two tokens, and a compound with a hyphen becomes its halves. The reader hands over whole white-space-separated words with edge punctuation trimmed. So the measured coverage describes lookups the app never makes, and the now-supported answer-by-parts path for hyphenated words is never exercised.

I will tokenise the way the reader does: split at white space, then cut non-letter, non-digit code points off both ends of each token. I need my own white-space test covering ASCII controls, no-break space, the U+2000 range, line and paragraph separators, and the BOM, because `isLetterOrDigit` alone can't tell space from punctuation. A token with no letter, like a page number or a lone dash, should clean to empty and be dropped. That matches the old behaviour of skipping numbers. I considered keeping the letter-run splitter and just allowing apostrophes and hyphens inside words. Reproducing the reader's rule directly is simpler, though, and it doesn't drift when other punctuation appears.

For the report, `lookUp` now returns hits built from parts, with a headword containing " + ". I'll count those separately. I'll attribute every other hit to the first searched dictionary that contains the headword with a non-empty `cleanSenses` result, which should mirror lookUp's order. Misses that are capitalised and never appear in lower case anywhere in the book are probably names. I'll report that count and a percentage without them. One edge case: if every token were such a miss, the divisor would be zero. That is unlikely for a real book, but it is worth noting. TAVRO_COVERAGE_MISSES writes the whole frequency-sorted miss map to a file. TAVRO_COVERAGE_SHOW prints the headword and first sense for chosen words. It calls `lookUp` with `from->code`, so it relies on the earlier locale check having succeeded; I should confirm that check exits early otherwise.

German needs a verb tagger, and the installed dict-de-en Ding dictionary can act as one. `taggedVerbForms` therefore needs the dictionary directory. I'll pull `dictDir` out in main so the catalog and the tagger share it. Only lower-case words are considered, since German nouns are capitalised. For each entry I read the second line. If it starts with "{v", the word is marked as a verb. Any other brace tag is a competing class, and the word is excluded as ambiguous. An empty second line means an unmarked entry, which is how Ding lists inflected forms such as "ging". For those I take the first English word of the sense and run Apertium's English analyser over it. The word counts as a verb only if every reading carries `<vb`, so "went" qualifies and "with" does not. If the Ding files are missing, the function returns nullopt, and the existing "no outside tagger" message handles that case.

One caveat: the German tagger reads the analyser output by index alongside `candidates`. That assumes `runTagger` returns one line per input in order. The loop is bounded by both sizes, so it won't overrun, but the results could misalign if the assumption fails. I'll check how `runTagger` feeds input.

Tests should pin `cleanToken` ("«Y" → "Y", "l'air," → "l'air", "—" and "1914" → empty, and an internal hyphen kept) and the white-space split, including no-break space. For the German tagger, a marked verb, an entry with a second class, and a capitalised word each need a case. So does the rule that a " + " headword counts toward the parts tally rather than any dictionary.